Several test suites and a benchmark each define their own identical do-nothing IMultipage receiver. The copies can drift apart, and every new test that needs a window-less pages receiver adds another one. There should be one shared definition in the common test helpers that all of them use.

In this test file, the local class Pages derives from IMultipage, inherits its constructors, and overrides ClearPageLists, AddPageToLists, ShowPageManagerDialog and ShowHeaderContent with empty bodies. The template library test and the page-tree benchmark each carry the same class under the name NullPages. Nothing about these copies is specific to the file that holds them, so they belong in the shared pagestest helper header, next to TestFileSystem, ProjectStandIn and PageStandIn, which the fixtures already use.

I'm moving the class into the pagestest namespace as NullPages. That header then has to include interfaces/IMultipage.h. In this file I delete Pages and change the fixture member to pagestest::NullPages. The other two files drop their local copies and qualify the name. Because the constructor is still inherited, the benchmark's construction from bus.Dispatcher() works unchanged. The behaviour is identical, so the existing tests serve as the check: they should still compile and pass without any new assertions. I'll also check that no other file defines its own unqualified NullPages that could collide with the shared one.